Charts plotted against age or size classes, or against the years of a transition, put ticks and labels between whole values, such as 0.5 or 1.5, where no class or year can lie. When classes start at a large whole value, the labels also lose digits, so that 10000 and 10001 can look the same. Against whole classes or years, the bottom axis should tick and label whole numbers only, written in full. The effort factor of yield per recruit, and classes whose limits are not whole, should keep their present round ticks.

Today `SeriesChart::set_x_scale` asks `axis_over(low, high)` for a round scale and gives the bottom axis the same "%.4g" label format as the left axis. Nothing tells the chart what the x values mean, so a range from 0 to 2 gets steps of a half. Four significant digits also write 10000 and 10001 alike. The cause is that the axis has no idea whether its points can only fall on whole numbers.

The fix I have in mind is to tell the chart what it is plotted against. A `set_x_values` setter stores an `AxisValues` kind, `any` by default, and `set_x_scale` passes it to `axis_over`, which then keeps only whole steps. Over whole values the label format becomes "%.0f" so every digit shows, but only while both ends of the scale stay below 1e9; past that a label would be too long for the axis, and "%.4g" comes back. I prefer this to rounding ticks inside the chart after the fact, or to guessing from the data points, because the caller already knows whether it is charting classes, years or effort factors. The chart only has to be told. Whoever builds the chart still has to call `set_x_values` for whole class limits and for years and leave it at `any` for effort factors and for classes with fractional limits. That wiring probably sits with the graph assistant and needs a look.

The edge cases decide what "whole" means. Classes count as whole only when their lower limit is whole. Half-year classes from 1.5 must keep round ticks (1.6, 1.8, 2, 2.2, 2.4). Whole values do not mean a tick at every value either. Fourteen 6 cm hake classes should still give 20, 40, 60, 80, and twelve years should give 0, 5, 10. A two-year transition, deterministic or stochastic, should give 0, 1, 2. The effort factor from 0 to 2 has to stay at 0, 0.5, 1, 1.5, 2.

The test needs to read the labels as the picture shows them, not as the axis object reports them. So I add a helper, `bottom_labels`. It processes pending events, paints the chart through `test::texts_drawn`, and keeps the texts whose position lies below the plot area's bottom and whose centre lies at or right of the plot's left edge, minus one pixel. That leaves out the left axis's labels, which end before the plot area. It then sorts the texts by x and trims them.

The test itself goes through a table of cases. For each, I restart the window at 1100 by 800, open the fixture's data and parameter files, and optionally change the class code, lower limit and class width before running the standard VPA. I then open the full results, a transition (factor 0.5, the given years, and for the stochastic case variance 0.3 over 3 iterations), or yield per recruit with the effort factor up to 2. From there I plot the first series from the graph assistant, require that no message box came up, and compare the labels. The class-shift cases include ages from 10000 and 1 cm size classes from 10 cm. The 10000 case pins the full-digit format, since "%.4g" would merge those labels.

I collect the mismatched cases and their actual labels in a list and fail once at the end. A single run then shows every wrong axis instead of only the first. Each case also still goes through `expect_few_ticks`, so whole ticks never turn into a crowd of labels.